Mail bodies can set very large fonts and very small line heights through `font-size`, `line-height` and the `font` shorthand, and the style filter lets them through. Text set this way is drawn hundreds of pixels above and below its own line, over whatever the page shows around the mail. These values should be kept only when the text stays near its line: a bounded font size, and a line height not much smaller than the font. Ordinary mail styling has to keep working. Large mails should also be cleaned without briefly holding the output text twice in memory.

Today `Allowed_Value` strips any `!` part, trims the value, and then checks only a few properties. Signed properties such as margins, `text-indent` and the spacings must not contain `-` or `(`, and `display` and `vertical-align` must be one of a listed set of values. The font properties get no check there. So a style like `font-size:400px;line-height:0` reaches the output as written, and its text is drawn far outside the line box it belongs to.

I will bound two quantities. The font size is capped at 96px. A line height relative to the font must be at least 0.8 of it. To compare values I need pixels, so I am writing a small converter for a CSS length or number. It reads digits and at most one dot, then looks the unit up in a table of absolute units plus em, rem, ex, ch and `%` measured against a 16px font. A unitless number counts as a factor of that font, and the converter reports whether the value was relative. Anything it cannot read is simply not kept: a leading minus, an exponent, an unknown unit, `calc()`, viewport units. Dropping a value the filter does not understand matches how it already treats `display`.

For `font-size`, the size keywords plus `inherit` and `initial` pass. A bare number is not a valid font size except `0`, so it is rejected. For `line-height`, `normal`, `inherit` and `initial` pass. A relative value must convert to at least 12.8px, which is 0.8 of 16, so `0.8` is kept and `0`, `0.5` and `50%` are dropped. A fixed length passes whatever its size, because the font it sits under is already bounded. The mail is also shown inside a box that clips what it draws, though that box is set up elsewhere.

The `font` shorthand is the awkward case, because size and line height are buried among the style, weight and family words. If there is a slash, the word right after it is the line height and is checked as one. Every other word that starts with a digit or a dot and also carries a non-numeric character is treated as the size and checked. Bare numbers are skipped because in this position they are weights, like `700`. Any `(` rejects the whole value. This is simpler than a full shorthand grammar and still catches every size or line height written as a number with a unit.

Separately, `Safe_Mail_Html` now takes a `string_view`, as the mail view helpers around it do, so callers can pass text without copying it first. I will also reserve the output's whole limit, plus 1 MiB, up front. Growing the string by doubling would hold the old and new buffers at once while copying. A single reservation commits only the pages that are actually written. Existing callers that pass a `std::string` convert implicitly, but I still need to check every call site.

Tests should cover these boundaries:
- `font-size:96px` and `6em` are kept, while `97px`, `7em` and `601%` are dropped.
- `font-size:12` is dropped and `font-size:0` is kept.
- `line-height:0.8` and `line-height:10px` are kept, while `0.79` and `0` are dropped.
- `font:700 12px/1.2 Arial` is kept, while `font:bold 400px/1 Arial`, `font:12px/0 Arial` and a font value containing `calc(` are dropped.
- `!important` on an allowed value still passes.
- Output for an ordinary mail is unchanged by the new function signature.